The randomized sequence test for the launcher backend still treats the window's "active build is in place" state as optional. It reads it by name and falls back to "in place" when the backend does not report it. It also excuses a launch failure about files not being in place, and skips the ownership check, when that state is missing. The backend now always reports whether the active build holds the game folder, so the test should rely on it directly. It should also exercise the user choosing the already-active build again when the window says its files are not in place.

Today shownInPlace() fetches a property called "activeBuildInPlace" through the backend's dynamic property lookup. If that property is invalid, it treats any active, non-switching build as in place. windowSaysInPlace() gates two checks on that property existing. First, a launch error starting with the "launch.error.buildNotInPlace" stem is accepted when the window cannot say so itself. Second, the complaint that an archived build is shown active and ready on files no build owns is only raised when the window reports in-place state. All of this exists to tolerate a backend without the flag. Since the backend now exposes activeBuildInPlace() as a real accessor, that tolerance only hides failures.

I'll call b.activeBuildInPlace() directly and keep the guards on activeBuildIndex() >= 0 and !switching(). Then I'll drop kInPlaceProperty and windowSaysInPlace(). The launch-error exemption goes away, so a buildNotInPlace error after a launch the window showed as ready now counts as a failure. The ownership check always reports an archived build shown ready on unowned files. I could keep the property lookup and just make an invalid result fail, but a compile-time accessor is clearer and catches a renamed property at build time rather than as a silent fallback.

The missing coverage is the recovery path. When the window shows the active build as not in place, the user's obvious move is to pick the same build again. At the start of oneStep(), after releasePackFiles(), I'll roll extraChance(50) when there is an active build that !shownInPlace(). In that case I add a trail entry naming the build from customBuildNames(), clear the log, call setActiveBuildIndex with the same index, and wait through finishOperation(false). A backend that doesn't return to idle gives "not idle after choosing the active build again". The active index must be read before anything else in the step changes state.

What the test must pin down is that reselecting a not-in-place active build does not leave the backend stuck. The later checks in the step then judge whether the files are restored and the flag reads true again.